Received data on a serial port is logged today by a one-second collection. When a device answers with several short frames close together, they run into a single log entry, stamped when the collection ran rather than when the bytes came. That makes Modbus-style exchanges hard to read and makes timing impossible to judge. The user wants to set a silence gap, so that each burst the far end wrote becomes its own entry, stamped close to when it arrived. With the gap off, receiving should behave exactly as it does now.

The serial window test already covers arrival logged as text and as bytes, and a stream logged once across several entries. Nothing in it pins down how the log splits bytes that arrive over time. As I understand it, the window collects whatever has built up and logs it as one entry under the "  接收数据：" header, so bursts written tens of milliseconds apart are merged. The receive side needs a frame gap. A pause on the link at least that long ends one entry and starts the next, and each entry is stamped with when its first read came, not when the collection ran. Because 20 ms of silence is too short to see in whole-second stamps, the option to show milliseconds in stamps belongs with the gap setting. I reach both through one call, setFraming(gap, ms).

I want a wall-clock test here on top of the unit tests that run against the fake clock, because the real problem lives where real reads, event-loop delays and the pty meet. So the test calls Clock::install(nullptr) to get the real clock. It uses an RAII guard to restore the test clock and switch millisecond stamps back off even when a QVERIFY returns early. Otherwise later tests would inherit the real clock or stamps carrying milliseconds.

The scenario uses three Modbus-like frames written 50 and 300 ms apart with a 20 ms gap. It runs twenty times, so any flakiness shows up as a failure rather than slipping past once. The shared helpers framesRun, spread, FrameWriter and entriesAfter probably belong in a common test header, since the socket loopback test wants the same scenario over a TCP descriptor. The serial test hands them the pty's master end. The bound on stamp error is loose on purpose. The earliest error must be no more than 1 ms early, and the median must be within 5 ms late, so that a scheduler hiccup does not fail the run. I print the spread with qInfo, so the real timing shows up in every run.

The last check is that with the gap set back to 0, the old behaviour holds. The three writes must become exactly one entry, the concatenated hex, and nothing may still be receiving. I wait for both the new entry and !w.Receiving before comparing, then join the writer thread. That way a late second entry would show up as a mismatch instead of racing the check.